When `tessaly-cli info` is pointed at something that isn't a regular file, it misbehaves. On a device like /dev/zero it would read forever, and on a FIFO it would block waiting for a writer. It should fail at once, exit 1, and print an error naming the path and saying what kind of thing it is.

Today `load_function_file` reads through `read_whole_file` and hands the bytes to `parse_function`. The read never checks what the path points to, so a character device keeps producing bytes and a FIFO's open blocks until something writes. The settings loader has the same weakness. The CLI already reports failures as "tessaly-cli: <path>: <problem>", so the fix belongs in the reader. I'll have it refuse non-regular files before reading, with a specific reason for each: "is a device, not a regular file", "is a pipe (FIFO), not a regular file", and "is a folder, not a file". For a FIFO the check probably has to happen without a blocking open, for example by calling stat first or opening with non-blocking mode. The settings loader also gets a byte cap, so it reads only the first 24 bytes.

The CLI test should create a FIFO in the temp folder with mkfifo, then run `info` on it, on /dev/zero and on the folder itself. Each run should give status 1 and exactly the expected stderr line. A hang in that test would itself reveal a regression.